Several places copy the same "let the window breathe" snippet, some checking that a Qt application object exists and some not. The conversion procedures also repeat the same create/show/open steps for the presentation. I want one shared behaviour for each, so they cannot drift apart. Code that runs without an application object, such as tests, should behave the same everywhere, and the step numbers reported on failure must not change.

Right now the event-loop yield is written out by hand in many places. This file wraps `QCoreApplication::processEvents()` in a null check on `QCoreApplication::instance()` at step 136. The slide exporter and the scrambler each keep a private `Yield()` that does the same, and `DeleteFileQuietly` has it inline. But `PushButton5_Click` in the folder scan and step 134 of `PushButton2_Click` call `processEvents()` with no guard at all. I want a single helper in util that every caller uses. It should probably keep the instance check, so all paths behave the same when no application object exists. Then no file needs `QCoreApplication` directly. Each of the old call sites switches over, including the per-byte loop in `ScrambleText` and the per-character loop in `UnscrambleText`.

The second duplication is the opening sequence: steps 118, 120 and 122 (create the session, make it visible, open the source). The slide exporter has this as an anonymous-namespace function, and this file spells it out again. I'll move it next to `AppSession`. Its header only needs a forward declaration of `StepTrap`, and the implementation includes the full StepTrap header. Both procedures then call the shared version. The step numbers must stay exactly 118/120/122 so the trap reports failures as before. A test should pin those three step numbers on failure. It should also check that yielding without a `QCoreApplication` instance does nothing instead of crashing.